The telnet COM-PORT code and its tests cover more than we use. The only programs that talk to the unit ask for 9600,n,8,1, yet the tests also cover other line settings, such as a baud rate containing a 0xFF byte, odd parity and 1.5 stop bits. They also check a separate outcome for when the server refuses the option. I want the code and tests cut back to what the unit needs, so there is less to keep correct.

Today the codec tests include a row where the peer sends DONT COM-PORT (fffe2c) and the codec is expected to report TelnetCodec::Offer::Refused. The lineSettingsRequests test is data-driven over two settings strings. One is 9600,n,8,1. The other is 65535,o,5,1.5, whose two low baud bytes are 0xFF and so must be IAC-doubled inside the subnegotiation. Both cases are checked against the exact request bytes that ComPortSetup(parseLineSettings(...)).requests() produces.

The programs only ever ask for the unit's own settings. Keeping the general cases means keeping escaping, parity and stop-bit mapping, and a refusal state that nothing acts on. I am narrowing the code to the one configuration in use, so the tests that pin the wider behaviour have to go. The refused row leaves the offer-state table. That probably follows a change to the Offer enum or to how a DONT for the option is handled; I still need to check the codec side and any callers that switch on the offer state. I keep the repeated-offer and withdrawal rows, since those states still matter.

Rather than keep a _data function with a single row, I turn lineSettingsRequests into one QCOMPARE of the 9600 8N1 request bytes, written out byte for byte as ser2net acknowledged them. That includes SET-CONTROL 1 for no flow control. A short comment explains why this is the only case: the programs ask for no other settings. The test should still pin the full byte sequence, so that any drift in the baud encoding or the order of the SET-* commands shows up.